Several player tests end the same way: they drain the output, wait for the host to acknowledge the drain, stop the virtual device's clock, take the capture and convert the samples to bytes. These four steps are copied word for word into each test, next to a free-standing sample-to-byte converter. This makes the tests noisy, and a change to the teardown order has to be made everywhere. I want this shared ending written once in the test fixture. Each test should read as one step, "drain and get what was played", and behave exactly as it does now.

Right now, FilePlaysBitExactAtFullVolumeAndNormalRate, PreloadedFileStartsWithoutLeadingSilence, ShortPreloadedFileIsHeard and PauseKeepsThePositionAndPlayResumes each end with the same block. It calls ZEBAudioOutputDrain on the player, then Host.Until(ZEB_RSP_OK, ZEB_CMD_OUTPUT_DRAIN), then VirtualDeviceRunClock(Device, 0), then AsBytes(VirtualDeviceTakeCapture(Device)). AsBytes is a free function outside the fixture. It copies the int16 samples into a byte vector twice their count with memcpy. Nothing differs between the copies of this block, so it is pure duplication.

This is about readability and keeping the ordering in one place. The order matters. The drain has to be acknowledged before the clock stops, otherwise the tail of the output might never be rendered. The clock also has to stop before the capture is taken. If each test spells this out, one of them could drift.

I'll add a protected member helper on PlayerTest that takes the player pointer and the DSDevice and returns the byte vector. It needs to be a member because it uses the fixture's Host. A free function would need Host passed in, which is clumsier. Since the helper is the only caller of the byte conversion, I'll fold the conversion into it and delete AsBytes rather than keep a one-line function around. If a later test needs the conversion on its own, it can be split out again. I'll put a short comment on the helper saying it lets the output play out, stops the clock and returns what was heard.

One detail is where the tests differ before the block. In ShortPreloadedFileIsHeard, the clock is started after waiting for EOS. In PreloadedFileStartsWithoutLeadingSilence, it is started before waiting for EOS. The helper must not absorb any of that. It starts exactly at the drain call, so each test keeps its own setup and timing. The helper always waits only on the main Host, never HostB. That matches all four uses.

The memcpy assumes the capture's in-memory layout is what the comparisons expect, which is the same assumption AsBytes made. Nothing changes there. An empty capture produces an empty vector; memcpy with zero size on a possibly null data pointer is the same situation as before.

These are tests themselves, so the check is that they still behave the same. The bit-exact comparison against Pcm and the Find-based offset logic stay untouched, and they keep pinning down that the drained output contains the file intact. I'll also search the rest of the file for other uses of AsBytes before removing it. Only the four tests above are known to use it. If any other test takes a capture without draining first, it would still need the conversion, and I'd have to keep a converter for it.